The game is gaining a High Scores command in the Game menu, plus new text for replays, the high scores list, the score dialog title and signs worded for gamepad players. The checks that every language file is complete and that each menu's "&" letters differ don't know about any of this yet. A translation could miss the new caption or messages, or give High Scores the same access letter as another Game menu item, and nothing would flag it. Every language should be held to the new strings and menu letters.

This file keeps the lists that language files are checked against. MainFormPaths names the translated form and dialog captions. MessageKeys names the message strings. MenuGroups gathers the captions that sit in one menu, whose "&" letters must not repeat. Today the Game menu group holds New1, Stop1, Pause1, Demo1, Sound1, Volume1, Keys1 and Exit1. The main menu now gets a HighScores1 command, captioned "&High Scores...", placed right after Demo1. So a language file that lacks the caption, or whose letter collides, would pass unnoticed.

I add "MainForm.HighScores1.Caption" to MainFormPaths next to Gallery1, another window-opening command. I also add it to the Game menu group between Demo1 and Sound1, mirroring where the menu puts it. The order inside a group probably doesn't matter for the letter check, but matching the menu keeps the list easy to compare. Leaving HighScores1 out of the group would let its letter clash in some language go unchecked. The letter is H in English, but translations choose their own, so this is where a real conflict could hide.

The new message keys follow the strings the rest of the work looks up. There are the replay sign and its failure texts (ReplaySign, ReplayNotRecorded, ReplayUnreadable, ReplayRulesChanged, ReplayDesignMissing, ReplayDesignChanged). There are the high scores list's title, column and button texts. There is ScoreDialogTitle, now that the score dialog has a real title instead of a blank one. Then come DemoSignPad and PausedPad, which the field signs pick when input comes from a pad, and PadLetters for letter entry on the pad. I add them all to MessageKeys so every language must supply them. Each bundled language file still needs a look to make sure it actually carries these entries, or the check will fail on it.

A test built on these lists should fail for any language missing the HighScores1 caption or any of the new message keys. It should also fail for any Game menu whose access letters repeat once High Scores is in it. The separate caption-fit test already opens HighScores1 through the menu, so the translated text is also checked for being cut short.